The comment in the profile screen constructor explains that the name column takes at most half of the list, but it points readers to a routine that no longer does that work under that name. It should point to where the capping really happens, and the header-label setup should be easier to read.

The constructor sets the tree's header labels to an empty first column and then two value columns whose text depends on bSave. The value columns get ResizeToContents, the name column is Interactive, and the last section does not stretch. The comment above this says names are held to half the list by RefitNameColumn. That name looks out of date: the width refit now probably runs as part of refilling the list, which is Refill. I still need to confirm that Refill really caps column 0 and that no RefitNameColumn is left anywhere in the project. Otherwise the pointer just moves to another wrong place.

While I'm here, I'll put each header label on its own line so the three columns are easy to read. The bSave ternaries stay as they are. This is wording and layout only. The labels, the resize modes and the geometry stay the same, so there is no new behaviour to test. A build, plus a check that both header variants look the same, is enough.